Each crash test reads ORVALEN_SOAK_TRIALS itself, copying the same getenv/atoi parsing into every file. Any future change to how that setting is read has to be made in several places. The tests should share one reading of it, so they cannot drift apart.

Right now this storage crash test has its own trialCount() that reads ORVALEN_SOAK_TRIALS with getenv and atoi. It returns that value when it is positive and 200 otherwise. The pager crash test has an identical copy. The reference-engine crash test has a variant that returns the value divided by 4 plus 1, or 50. I want the env parsing in one helper next to errorCodeOf in the shared test utilities. It will return std::optional<int>, empty when the variable is unset or not positive. Each test then keeps its own default. That fits better than a helper that takes a default, because the reference test scales the soak count rather than just substituting a default.

Here I drop the local trialCount() and the cstdlib include, and use soakTrials().value_or(200). That keeps the existing behavior: a positive value is used as-is, and anything else gives 200. The reference test keeps its own trialCount(), rewritten around the helper, plus a comment explaining the quarter. A test run with the variable unset, with it set to zero or junk, and with it set to a positive number should show the same trial counts as today.